Filling a record-set packet from a database read is slower than it should be. Every cell goes through the generic Qt SQL layer: each value is boxed in a QVariant and then converted again into the packet's form. Timestamps get a second round of parsing because the two engines hand them back differently. Large listings pay this cost on every row. Packets should be filled straight from each engine's own client library, with no intermediate query object. The behaviour must stay the same: nulls stay null, over-long text is still refused as an internal error, and dates and UTC timestamps come out as the same local day counts.

Today `PacketFiller::read` hands the SQL to `SqlRunner::read`, which probably uses the `QSqlQuery` that `ConnectionProvider::preparedStatement` caches per connection, up to 64 statements. `fill` then walks the query. For each column, `packetValue` takes a `QVariant`, calls `toString` or `toDouble`, and for DateTime fields calls `SqlValues::toLocalDateTime`. That function guesses whether the value came back as a `QDateTime`, a `QDate` or text, and tries two formats. If that fails, `packetValue` falls back to `toDate`. Every cell is boxed and unboxed, and the timestamp handling depends on what each Qt driver decides to return.

I want the packet filled directly from the engine's rows. A native reader, owned per connection by `ConnectionProvider` in place of the statement cache, gives me a row that answers `isNull`, `text` (UTF-8) and `number` by column. A connection the provider doesn't own still works: I open a reader just for that call and drop it afterwards. I considered keeping `QSqlQuery` and only tightening the conversions, but the `QVariant` layer itself is the overhead. So the reader sits where the prepared statements used to be.

With timestamps arriving as text, `SqlValues::toDayCount` parses the string by hand. A bare "yyyy-MM-dd" is a day. Otherwise it needs a space or 'T' separator, "HH:mm:ss", and an optional fraction of 1 to 9 digits, of which the first three become milliseconds, right-filled with zeros. The time is read as UTC and converted to local time. Anything malformed gives 0.0. One change: a timestamp with a bad time part used to fall back to its date, and now it becomes 0. Text length is still checked on the decoded `QString`, so the limit counts UTF-16 units as before, and the error message keeps its wording. Nulls still give an empty `QVariant`.

Several other places need a look. `fill` goes away with its `QSqlQuery` include, so any other caller of it needs checking. `toLocalDateTime` and `preparedStatement` are gone, so `SqlRunner` and anything else using them probably need adjusting. The old 64-statement cap no longer lives in the provider, so I should check whether the reader bounds its prepared statements itself. Also, the row lambda's local `values` shadows the bind parameter, which is correct but deserves a rename. Tests should cover `toDayCount` for a date, for the space and 'T' forms, for fractions of 1, 3 and 9 digits, and for malformed or partial text returning 0. The packet tests should cover a null cell, an over-long multibyte string raising Internal, and a read on a connection the provider doesn't own.